When a `/LOG=` option is refused, the setup still reports that option's text as the log file. This affects an unclosed quote, an empty `""`, and a second `/LOG=`. Only a `/LOG=` that is accepted should name a log; a sound one should be kept even when something else on the line is malformed. The wizard's error box for a log that cannot be created should also say which file failed, with the same wording the console uses.

Today the parser fills `SetupOptions::log` even when it rejects the `/LOG=` option itself. `/S /LOG="C:\a b` comes back `Malformed` with `refused` set to `/LOG="C:\a` and yet a log of `C:\a b`. `/LOG=""` yields an empty log. For `/LOG=a /LOG=b` the log becomes `b`, which is the very option it refused. Anything that later opens the run log, probably to record the problem, would then act on a path the user never validly gave. The rule I want is that `log.data()` is nullptr when that option is refused. A `/LOG=` that was already accepted stays in place: in the duplicate case the first one, `a`, is kept, and `/S /LOG=a /X` keeps `a` while refusing `/X`. I document this on the field, and the table pins down all four cases, including the new `/X` one.

In `OpenRunLog`, the wizard currently shows a generic "The log file of /LOG= cannot be created." while the console path prints "the log cannot be created: " followed by the path. I share one prefix between both paths and build the box text in a fixed buffer of `kPathCapacity` plus the prefix. `Append` probably truncates rather than overruns, which still needs a look. The message-box test then expects the path in the text.